Saving the keep list wipes out anything the user wrote by hand in that section of the settings file. When the section is rewritten, every key line in it goes, not just the numbered folder and pattern entries the program owns, so a user's own keys vanish. If a hand-edited file holds the section twice, only the first copy is read or rewritten, and entries in the second are ignored and left stale. The program should read keys from every section of the name. On write it should replace only the keys it owns, leaving comments and the user's other keys where they are.

Right now SectionValues and ReplaceSection both go through Locate(text, lines, section, ""), which yields one headerLine/endLine pair, the first section of that name. SectionValues collects key/value pairs only from that range. ReplaceSection copies the text up to the first header, adds the new entries, then keeps only the lines in that range that KeyName rejects, so comments and blanks survive but every key line is dropped. Any later section of the same name and everything after the range are copied unchanged. Two things go wrong as a result. A user key in the keep section is deleted on save, and a duplicate section is neither read nor cleaned.

I'll add a file-local helper, SectionsNamed, that walks every line once and records the [header, end) range of each section whose name matches through SameName. An open range is closed when the next header of any name appears. The last open range runs to lines.size(). SectionValues then loops over all of these ranges in file order, so values from a second copy show up after those of the first.

For writing, I'll replace ReplaceSection with ReplaceOwnedKeys, which takes a KeyOwner predicate. I'll use a plain function pointer, because the callers own fixed key families; the keep list passes IsKeepKey. Key lines are dropped only when owned(key) is true, and they're dropped across every matching range. The rest of the file is copied line by line. The new entries go right after the first section's header, and an eol is added first when the header had no line ending. Once I mark lines to drop, this single pass is simpler than splicing substrings around several ranges. When no section matches, I keep the old behaviour of appending the header and entries, with an eol first if the text didn't end in a newline. I'm not changing how values are quoted.

Edge cases I want to cover. A header at the very end with no newline. A second section that holds only user keys, which must stay as it is. Owned keys written in a different case, if KeyName or owned normalise it, which still needs a look. A file where the first section is empty and the owned keys sit in the second, where the new entries should still land after the first header and the old ones should be removed.

On the callers' side, the header comment and declaration have to change. Both platform backends get ReplaceOwnedProfileKeys, which also rejects values whose key the predicate doesn't own. The keep-list reader now returns a Result, so its callers need checking. Tests should cover these cases. User keys survive a rewrite. Comments stay in place. Owned keys are stripped from both duplicate sections while the entries go under the first. SectionValues returns keys from both copies in order. Rewriting with the same values leaves the text byte-identical, so the unchanged-file shortcut still applies.